The print test compares the print program's part-2 row, per cent and grade, against p.total(), which is the grading's overall total. The print program and the certificate show something else: the per cent of the part-2 window, with the grade that belongs to that per cent. For an examinee exempt from WiSo, the window counts fewer points, so the two values part. The comparison should use what is printed, including the "Teil 2" text and the NW mark. The run should also feed in the generator's edge cases so these records are actually checked.

At present the comparison checks R(teil2, 12) and R(teil2, 13) against zwei(p.total().percent) and p.total().grade. For non-IT trades it then builds the "Teil 2 Text" and "Teil 2 NW" expectations from p.total().grade. That works as long as the part-2 window and the overall total agree. They stop agreeing once an examinee is WiSo-exempt, because the window then counts a reduced point base, probably 300 points going by the other test. The print and the certificate show the window's per cent and the grade of that per cent, so my expectation is the thing that is wrong.

I would rather not rebuild the window's figures inside the test from p.total() with an exemption adjustment. That would duplicate grading logic, and the test would then agree with itself instead of with the grading. So I ask the grading for the printed row with grading::printedPart2(rc, p.total()). That gives a grading::PanelRow, and I use its percent and grade for all four checks: per cent, grade, text and NW mark. The pass decision, g.pass.part2Passed(), stays as it is.

Edge cases need care. For exempt non-IT examinees whose row is filled, I add a second, independent check: the printed grade must equal NOTE of the printed per cent times 3. That ties grade to per cent directly rather than going through the helper, so a helper that returns an inconsistent pair still fails. I skip this for IT trades and for empty rows, since the window shows no part result when area 1 is missing. The ×3 factor should be checked against NOTE's scale before relying on it.

Coverage matters too. Random seeds may rarely produce exempt or phase-2-only records, so I set options.edgeCases = true in the generator options here, as the comparison test elsewhere does. The test should then pin down three things: for exempt examinees the printed part-2 per cent and grade match the window's row, the grade matches the per cent, and text and NW follow that grade.